New document windows in the main window's document area do not always fit. A window created before the main window is first shown, for example one opened from the command line or handed over at startup, gets a fixed size that can hang past the edges of the area. Later windows all land wherever the area puts them by default rather than stepping down from the top left. Also, closing the active window brings up the oldest window instead of the one used just before it. Every new window should sit wholly inside the area, cascading from the top left. Closing a window should return to the previously used one.

Right now CreateDocument sizes a new subwindow from the viewport. It uses 80% of the area when the area is wider than 320 and taller than 240, and a fixed 760 by 480 otherwise. It never sets a position. Before the main window is shown, the viewport has no real size, so windows created that early keep 760 by 480 and are never revisited once the area grows or shrinks to its real size. They can stick out past the area. Separately, QMdiArea's default activation order is creation order, which is why closing a window jumps to the oldest one rather than the last one used. Setting ActivationHistoryOrder in the constructor fixes that directly.

For placement I want one routine that both CreateDocument and a later pass can call. Given a subwindow and its index, it takes 80% of the viewport, at least 160 by 120 and never more than the area itself. The step is the style's title bar height plus 4. It counts how many steps fit in the leftover width and height, wraps the index within that room, and puts the window at k steps right and down. When there is no room, k is 0. It leaves minimized and maximized windows alone. It also does nothing while the area is smaller than 200 by 150, which covers the not-yet-shown case. CreateDocument then resizes to 760 by 480 only as a placeholder and calls the routine after show, with the index being the window's position in the subwindow list.

To catch windows made before the window appears, I override showEvent and, only the first time, tracked by a flag, queue a zero-delay single shot that re-places every subwindow by its list index. The layout isn't finished inside showEvent itself, so deferring lets the viewport get its real size first. Reusing the same routine keeps early and late windows consistent. Later shows, such as restoring from minimized, must not reshuffle windows the user has moved, which is why the flag is there. The header needs the override, the flag, the routine's declaration and a QShowEvent forward declaration.

A test should start the main window, create two new documents and open a file through OpenCommandLine. It should then check that every subwindow's geometry lies inside the viewport rectangle, and that each one's x is either greater than the previous one's or wraps to 0. For order, it should activate window 1, then window 3, close 3, and expect the active document's caption to be window 1's title.